When some version 4 .olv files cannot be resaved, the box at the end of the run should say why, not only that something went wrong. Its first line should give the count, as in "6 of 13 version 4 .olv files could not be resaved.". Then each failed file should get its own line with its path, a colon, and the reason the library gave, such as "changed since it was loaded" or "read-only". Without the reason, users cannot tell a stale file from a locked one, so they cannot fix it and retry.

The resave step goes through the `resaveFile` hook on `FileWork`. Each call should return whether the save worked and, if it failed, the library's reason. That reason then has to reach the end box that `CQuorvelDlg` shows after OK. I want to pin the result down in the Qt tests, where the whole dialog runs through `qt::QtBackend` with a stubbed folder picker. A test there checks the text the user actually reads, not an internal list that might never be shown.

The test builds a tree of thirteen files and stubs `resaveFile` to decide from the character just before ".olv", which is the last digit of the file name. Even digits succeed. Odd digits fail, so f1, f3, f5, f7, f9 and f11 fail: six of thirteen. A last digit of '1' gives "changed since it was loaded" and any other odd digit gives "read-only". That way both reasons appear in one run. The run clicks Browse, dismisses the box that follows, waits until IDOK is enabled, and clicks it. It captures the end box's text, closes it, and cancels. I split the text on newlines and require at least three lines. The first line must read exactly "6 of 13 version 4 .olv files could not be resaved.". The list must contain "<root>/f1.olv: changed since it was loaded" and "<root>/f3.olv: read-only". I check membership rather than fixed positions, so the order of the failure lines stays free.

I also save a grab of the box under `QUORVEL_SCREENSHOT_DIR` as end_box_with_reasons.png, so a person can judge the layout when the list is long. The dialog code and the end-box text builder still need a look, to confirm the reason is carried through. The count line must also keep that exact wording.